The attack code's hot paths should find the step between two squares from their square difference, not from the full per-pair delta lookup. The change must give exactly the same answers for every pair of on-board squares, and a test should guard this.

Today pieceHits and the discovered-check test in moveChecksSide read attackDeltaTable[f][s], a two-dimensional lookup indexed by both squares. On a 0x88 board the step between two squares depends only on their difference. So a lookup by difference, which I'll put behind attackStep(from, to), can replace the pair table in the hot paths. It should be smaller and kinder to the cache. The new evasion check in isLegalEvasion and the new kingCheckers function should use the same helper. I'm keeping attackDeltaTable as the reference and not deleting it, so the existing DeltaTableEntries test still anchors known values.

The risk is a wrong offset or a mismatch at the edges of the board. Off-board squares can produce differences that wrap across ranks. I'll write an exhaustive test over all 128×128 indices, skipping any pair where either square is off the board, and assert that attackStep equals attackDeltaTable for every remaining pair. I'll print from and to on failure so a bad entry is easy to locate.